Our Premiere GPU filter host gives a filter exactly one instance, made when the host is constructed, and every render thread goes through it. Premiere does not work that way: each render thread gets an instance of its own. A filter whose private per-instance data is not thread-safe can therefore break under us but not in Premiere, or the reverse. We want one filter instance per render thread. We also want tests to be able to see which instance each filter entry point was called with, so that per-instance behaviour and clean disposal can be checked.

Right now the host's constructor fills in a single member instance: the Premiere PI suites, timeline ID 1, node ID 1, and the device index from the frame store. CreateInstance, DisposeInstance, Dependencies, Render and Precompute all pass that same member to the filter. The renderer above the host may run frames on several threads, as its spare-buffer limit of a count per thread suggests. Every one of those threads then drives the filter through one instance and one ioPrivatePluginData. That is not the contract Premiere gives a GPU filter. It hides bugs where a filter keeps per-render state in its private data, and it can cause races of its own.

I am moving ownership of the instance out of the host. Each of those five entry points takes a PrGPUFilterInstance by reference and passes that to the filter. CreateInstance sets up the caller's struct itself, so every instance is built the same way: the same suites, node and timeline 1, the same device index, and null private data. A caller cannot hand in a half-filled struct by mistake. A separate per-thread owner in the renderer decides which instance a thread uses. It creates the first one up front, so that a start-up failure still throws with the device name, and creates later ones on demand. The host stays a thin call-through with no knowledge of threads. I could have kept a map inside the host keyed by thread, but that would tie the host to the renderer's threading. It would also make the direct test helpers, which render on one thread, pay for machinery they don't need.

To make this testable I am adding a watch hook on the host that is told the entry point and the instance at each call. Where the hook fires matters. On CreateInstance it fires after the filter returns, and only if the filter stored private data, since before that there is nothing to identify the instance by. On DisposeInstance it fires before the filter frees that data, so the watcher still sees valid state. Dependencies fires once per query, inside the loop, because each query is a separate call into the filter. Render and Precompute fire just before their calls.

Other code has to follow. RenderWithFrames and RenderClipFrame take or choose an instance. The direct test path uses the host's own instance through an accessor, which I still need to check against the header along with the Dependencies signature it calls. The renderer has to get its instance per thread and report a failure to create one as a CreateInstance failure. While I am there, a render that returns success but hands back no frame of its own is now reported separately from the filter's return code, rather than being folded into a failure code.

One edge case is a thread whose instance creation fails. It must not leave a half-made instance that later gets disposed. Another is a filter that never sets private data: it goes unwatched at creation but is still watched on every later entry point, and the watcher has to cope with that. Disposal must reach every instance that was created, on whatever thread owns it, before the host shuts down.

The tests should check several things. Each rendering thread's Render and GetFrameDependencies calls carry that thread's own instance. Distinct threads get distinct private data. Every instance created is disposed exactly once. A failed per-thread creation is reported under the CreateInstance entry name. The existing failure tests should still see the filter's own return code and no leaked host frames.